Several ledger test sources are not in the layout the project's formatter produces. Lines run past the column limit, includes are out of sorted order, comment spacing varies, and tiny functions sit on several lines. A format check or a reformat would flag or rewrite them. Bring these files into the standard style with no change in behaviour, so later edits carry only real changes.

In the ledger fixture's SetUp, the Postgres branch builds its location from SharedCluster().CreateDatabase with a numbered "ledger" name, all on one long line. JournalEntries counts regular files under the state directory using a range-for over a recursive_directory_iterator whose header also runs long. Both exceed the column limit the rest of the tree now follows, judging by how the sibling test files and the bench are being rewrapped. The fix is formatting only. I break the initializer after the backend enumerator, and I break the range-for after its colon with the iterator on a continuation line. The counter, the paths and the error_code overload stay exactly as they are. I am not refactoring, only rewrapping.

The same pass probably needs to reach the other ledger tests and the bench too. That means sorted includes, one-line trivial functions and a single pair of spaces before trailing comments. No new test is needed. The existing suites should pass unchanged on both backends, and the formatter check should report nothing.